When the window is zoomed, the chart's titles, axis labels and axis names stay at their plain point sizes while the controls beside it grow. The chart then looks tiny next to them. Its text should enlarge by the same zoom so it reads at a matching size.

Today every chart font goes through DeviceFont, which takes the TChartFont, converts it to a QFont and rebinds it to the paint device. Nothing in that path knows about the window's zoom, so Layout and RenderChart measure and draw text at the font's own point size. I'll give TChartModel a text scale, defaulting to 1.0, and have DeviceFont multiply the point size by it. Layout and rendering must read the same value, or the measured space and the drawn text disagree. The zoom is a property of the view, not a chart setting, so the header comment says so. Scaling each font's size would persist the zoom into the chart.

SetTextScale guards its input. A NaN, an infinity, zero or a negative value falls back to 1.0. A finite positive value below 0.01 is raised to 0.01. It notifies only when the value actually changes. A test should pin down that clamping, that an unchanged value sends no notification, and that a scale of 2 roughly doubles label and title heights in Layout. Whatever owns the chart widget still needs to pass the window zoom in, and that is probably done elsewhere.